Turning centre keep on or off shifts the sound by keep's whole analysis latency at once. Today the fade only blends over that jump, so a stretch of the sound is still heard repeated or skipped. The delay should instead glide smoothly, with a slight and brief change of pitch, or jump at once only where the frames involved are silent. Once the glide settles at a whole frame, the output should be exact.

Right now `PartFilter::latency()` is either `m_keep.latency()` or 0, and the change between them is a jump that only the fade blends. To glide the delay I must read the input at a delay that is not a whole number of frames. `CentreKeep` already keeps the incoming frames in its ring `m_in`: `ring()` maps the index, `m_at` is the next slot, and `m_history` tracks what is held. So I give it a const `past(back, l, r)` that counts back from the newest frame, `m_at - 1`. If `m_history` is zero, it leaves l and r as they are.

For the value between frames I use Catmull-Rom rather than linear interpolation. It passes through the frames themselves and is smoother between them. At t == 0 I return y1 directly, so a delay that has settled on a whole frame gives the stored samples exactly. The later neighbours, whole+1 and whole+2, can lie past the newest frame when back is small. There the ring still holds an old frame, so I clamp them to `m_at - 1`. I still need to check that the ring reaches far enough back for y0 at the full latency.

A test should pin down three things. A whole-number back gives the input exactly delayed. A fractional back gives values between the neighbouring frames. No value is ever read from beyond the newest frame.